When a stop cuts a modem fan-out short, the recipients that never got their message are not named in the error log. A text whose send was cut off mid-way can also leave the modem waiting for more input when the shut-down's abort bytes arrive. Both should be fixed so stops leave a clear trail and a clean modem.

The Stop test runs a table of cases, each with expected per-recipient outcomes such as "not-sent" and "unconfirmed", and today it checks only that the outcome list matches. Nothing checks that an unsent recipient is written to the error log, and nothing checks the bytes sent to the modem when a text is interrupted. An interrupted text probably leaves the modem still in message-entry mode, so the abort sequence gets swallowed as message body instead of shutting the modem down. The stop path needs to log something like "not sent on stop +444" for recipients it gave up on, and to write ESC after an interrupted text before the abort bytes.

The test should count outcomes per case. It should expect exactly one log tag when any "not-sent" outcome occurs and none otherwise, which pins that the log entry appears once and not per retry. When any outcome is "unconfirmed", the last four bytes written should be \x1a\x1b\x1a\x1b, so ESC comes right before the final abort bytes. I check only the tail so the test does not tie itself to the earlier traffic.